The tests for rejected control-file lines live in two places. Most rows sit in one table near the top, but the bad lines for the page keys (LNG, WKS, WKN, PAP, PAL) sit in a second table much further down, with their own instantiation under a different prefix. That makes the set of rejected lines hard to review as a whole, and a new key's bad lines could land in either place. I want every bad control-file line in one table, with the same expected messages. This goes with a wider effort to pin down the exact error texts users see.

Right now ControlFileBadLine is instantiated twice. Once is under the prefix Rows from BadLines, which covers rows like top_not_a_flag, fnt_no_role and hol_unknown_region. The other is under PageKeys from PageBadLines, which sits after yearlessDatesFollowTheLocaleOrder and just before pageKeysSetTheLanguageWeekPaperAndColours. Both use the same name generator, which takes the row's name field. The split has no technical reason. The page-key rows were simply put next to the positive page-key test. The result is two lists of the same kind of thing, and anyone checking which messages are tested has to know to look in both.

I am folding the nine page-key rows into the end of BadLines and dropping PageBadLines together with its INSTANTIATE_TEST_SUITE_P. I considered keeping two tables and just moving the second one up, but one table with one instantiation is simpler and matches how the rest of the rows are kept. The expected message fragments stay exactly as they are. These include "\"8\" is not a weekday from 1 (Sunday) to 7 (Saturday), nor 0", "\"B5\" is not a paper (Letter, Legal, A4, A3, A5, or printer" and the empty-argument cases for WKS and PAP.

Since all rows now share one instantiation, their names must be unique. GoogleTest rejects duplicate parameter names within one instantiation, so I need to check that lng_unknown, wks_eight, pap_missing, pal_rainbow and the others don't clash with names already in BadLines. The full test names change from PageKeys/ControlFileBadLine.* to Rows/ControlFileBadLine.*. Any test filter or script that names the PageKeys prefix probably needs a look.

In the same spirit, the command-line UsageErrors test is gaining checks on message text, not only on exit code 2 and the "lunaria: " prefix. One of these is for --paper B5, which must say "--paper takes Letter, Legal, A4, A3, A5 or printer, not \"B5\"". That is a different message from the control file's PAP wording, so both tables should keep their own wording. After the move, the test run should still list every former PageKeys row under Rows and pass with unchanged expectations.